Table::gather, like several other places in the codebase, defines its own small local struct whose destructor runs cleanup on every exit path. These hand-written guards repeat the same pattern again and again, and each copy can go subtly wrong. The same guarantee should come from one shared, reusable scope-exit helper instead.

In Table::gather, once the table is known to be open, a local struct named Leave holds a reference to the State and calls s.leave() in its destructor. That makes leave() run however the function returns, including the early error returns further down. The same shape shows up in fill_pages, read_pages_uring, run_groups and u64_from_buffer, each with its own one-off struct. I'll put a ScopeExit in larkspur-core's base next to str_cat and build the guard from a lambda that captures s by reference. That keeps the const local object whose destructor fires at scope end, so the timing doesn't change. The helper's destructor has to be noexcept and can't be copied or moved, so the cleanup can never run twice.

The guard must still come after the closed check. If the table is closed, the function returns early and leave() must not run. A test should cover three cases: gather on a closed table, a successful gather, and one that fails partway. It should check that enter and leave stay balanced in all three and that stats.errors counts only the closed case.